Opening a board with many objects is slow. Each object goes into the container and its spatial index one at a time, and the index tree built that way queries worse than one packed in a single pass. Loading should be faster and give a better tree, with object order unchanged.

Today `Serialize` reads the list, takes `m_lock`, calls `m_index->Add(e, false)` per object and then splices the list onto `m_entities`. `OnOpenDocument` walks `staged.objects` in reverse and calls `InsertEntity` for each one, which puts it at the front. That leaves the final order equal to the list order, but it costs one tree insertion per object. I want a single container call that takes a whole list at the back, in list order, and hands it to the index in one go. The index can then bulk-load its rtree when it starts empty. If it already holds objects, including unboxed ones, it falls back to per-object `Add`. Appending at the back keeps the file's order the same as the reverse front-insert loop did, provided the container is empty on open, which is probably the case.

Edge cases: null entries are dropped before anything is indexed. An object that is already indexed is not given a second slot. Unboxed objects go on the unboxed list rather than into the tree, and the selection state is carried into the index. `OnOpenDocument` holds `board.GetEntityLock()` while the new call takes `m_lock`. Whether these are the same mutex, and whether it is recursive, still needs a look. Separately, `Refresh` should rebuild the whole tree when more than a quarter of the slots are marked at once.

Tests should pin down four things. Order after opening must match the file order. `IndexMatchesObjects` must hold after a load. Nulls must be ignored. Appending to a non-empty container must still index correctly.